The results table code uses bare column numbers: 0 for the row number, 1 for the URL, 2 for the response code and 3 for the result count. These numbers are repeated in cell text, hints, cell colours, comparison and header-click sorting. Nothing ties them together, so one place can easily drift when a column moves. Around the same cleanup, the option about URLs without results is named "Clear…" in some places and "Hide…" in others, and the command-line defaults for threads and delay keep their own separate copies. I want each fixed column and each shared setting named once, with the table behaving exactly as it does now.

Today TResultsTable treats the first four columns as plain integers. CellText returns the number, URL, error text and total count for 0 through 3. Hint shows the full cell text only for column 1. CellColour marks column 2 as Ok when the task succeeded. Compare handles 0, 1 and 3 directly and sends everything else to the default branch. HeaderClick decides a column is textual when it is neither 0 nor 3, and uses the raw URL as the key for column 1. FixedColumnCount already exists and separates the fixed columns from the per-rule columns, but the fixed columns themselves have no names. The meaning of "1" and "3" has to be worked out again at every place that uses them.

I'll use named constants for the fixed columns: fcNum, fcURL, fcResponseCode and fcResultCount. They need to keep the values 0 to 3 so every switch and comparison means exactly what it means today. I'll probably put them in a small enum next to FixedColumnCount, so the count and the names live in one place. Reordering columns is out of scope here; only the names change, so behaviour has to stay identical.

Other edge cases stay as they are. The default branches still test against FixedColumnCount and aColumn < 0, so the rule columns are unaffected. The response-code column still falls into Compare's default path, as it does now.

Alongside this, the settings field becomes HideURLsWithoutResults. TRunController::FinishRun needs updating, and so does the run controller test that sets it on the view. TCheckOptions should take that name too, keeping --hide-empty as the user-facing flag. Its Threads and Delay defaults should come from TRunSettings rather than duplicated literals. That means removing the local MinThreads/MaxThreads and MinDelay/MaxDelay constants, so whatever validated against them needs a look for where those bounds now come from.

For testing, the existing run-controller test should keep passing with the renamed field. For the table, a test should pin down the current behaviour: the hint text appears only on the URL column, only the response-code column is coloured Ok, and sorting by number and by result count is numeric while the URL column sorts as text.